The delegate and transition hooks carry long Objective‑C‑style selector names, such as viewControllerWillTransitionForwardWithDurationInfo and showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition. They are awkward to read, wrap badly and make overrides hard to scan. Rename them to short, idiomatic C++ names throughout the game view controllers, keeping the behaviour exactly the same.

This header declares a game view controller's overrides of the BaseGameRulerDelegate hook showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition. It also overrides four transition hooks: viewControllerWillTransitionForwardWithDurationInfo, viewControllerDidTransitionForward, and the matching Back pair. The names spell out every argument, which forces the return type onto its own line. The parameters already say what the names repeat. I'll shorten them to showExtraPlaysCount, willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. Parameter lists, types and return types stay as they are.

Because these are overrides, each rename has to match the base declarations exactly. Otherwise `override` fails to compile, which usefully catches any missed spot. The base classes, BaseGameRulerDelegate and whatever declares the transition hooks, need the same rename. So do the other controllers overriding them (game over, games menu, tutorial, splash) and every caller, including explicit base calls like the tutorial's forwarding to BaseGameViewController. GameboardView's long counter method gets a shorter name in the same pass. willShowAnimationWithDurationInfo isn't an override and I'll leave it alone. No behaviour changes, so a clean build with all overrides resolving is the main check. Any existing transition or extra‑plays test should still pass unchanged.